When a FET teachers timetable contains the same teacher name twice, the import does not handle it correctly. The two entries are treated as one teacher, so their lessons get mixed together and the duplicate is never reported. The import should refuse both entries and say why: the name appears in the file more than once, with the lines where it appears. Other teachers in the file should still be added. This should behave the same as a duplicate name in any other import source, so the user can find both lines and fix the file.

In the FET reader, each lesson points at its teacher by name. That is what the existing clash test builds: lessons carry "A" or "B", and TeachersFromFet probably groups lessons under the teacher with that name. When two Teacher elements share a name, their lessons probably collapse into one bucket. The result is either one teacher with merged lessons or a spurious clash refusal. Either way, the common planning step never sees two separate rows it could flag as a duplicate name.

I want each lesson to refer to its teacher by position in timetable.teachers instead of by name. Each Teacher element then keeps its own lessons and its own line number, and the later stage gets two distinct rows named A. Those rows come from lines 2 and 4 of the file. The duplicate-name check in PlanImport can then refuse both with "the name is in the file more than once (lines 2, 4)". I could instead detect duplicates while reading the XML and refuse them there. That would duplicate logic that planning already owns, and it risks a different wording from other sources. Keeping the reader faithful to the file and letting the shared path judge names seems cleaner.

The lesson record changes shape, so every place that builds or reads lessons needs updating to use an index. That includes the XML reader, TeachersFromFet and the existing clash test, whose lessons become teacher indices 0 and 1. The clash test should behave exactly as before. Edge cases:
- The two A entries in the new test have identical lessons. Because they are now separate, they must not be reported as a clash with each other.
- B sits between them and must come through untouched.

The new test should check three things: exactly one added row, named B; exactly two rejections; and both rejections carrying that reason with both line numbers.